Filtered series lose the input's timing. A NIfTI input's toffset (the time of the first frame) and its dim_info byte (the frequency, phase and slice axes) are not carried through to the output file. They should be read from the input and written back as real header fields, so downstream tools still see the original timing and axis layout.

Today this header declares the placement keys: xyzt_units, qform_code, quatern, sform_code and srow. isOrientationKey checks a key against those five. The reader stores them as properties, and the writer uses them to fill the NIfTI header. Every other property either goes to our extension text or is dropped. toffset and dim_info are never read, so a series loses them.

I am declaring two new keys, kToffset and kDimInfo. I am adding isHeaderFieldKey, which is isOrientationKey plus those two. I am not widening kOrientationKeys itself, because that array is probably copied as the "placement" of outputs, and timing is not part of where an image sits in space.

The writer's extension filter and headerWins both switch to isHeaderFieldKey. Without that, the values would be duplicated in the extension, or lose to an extension entry on reading. The reader packs dim_info from freq_dim, phase_dim and slice_dim. The series code then carries the values across with keepTiming.

A test should round-trip a file with a nonzero toffset and dim_info. It should check that both values survive in the header fields and that neither appears in the extension.